When a meter's counter keeps running through flow errors (flow below Qmin, above Qmax, or dT below dTmin), the reports count those hours twice: once as operating time and again under the flow error. The hourly "Итого", the day's line, the day row and the period summary can then add up to more than the day or period they cover. Operating time should leave flow-error hours to the flow error, so each line sums to the covered time and all these places agree. The counter's own difference should still be shown as it reads.

Today the operating time in the reports appears to follow what the counter recorded. If every hour of a day carries 1 h operated and the counter advances by 24 h, the day is reported as 24 h operated. The flow-error times (TminLab, TmaxLab, T5Lab) are measured separately from the error events. When the counter ran on through those errors, the same hours land in both columns. The existing period test shows this: the second day has an hour below Qmin, and the summary still expects TrabLab "48.000" next to TminLab "1.000", which is 49 h over a two-day period.

The cause is that nothing takes flow-error time out of operating time when the counter did not stop. I want the flow error to keep those hours. For a day with 6 h of Qmin errors, the hourly "Итого" (ItTimeLab) should read 18 h, TrabLab 18, and TminLab 6, so the line is 18 + 6 + 0. The same should hold for Qmax (code 11) and dT below dTmin (code 16). In the period test, the second day's TimeLab should become 23 and the summary TrabLab 47.

The obvious shortcut is to adjust only the summary line. I reject that, because then the day row, the day's line and the hourly total would disagree with each other. The correction belongs where operating time is derived per hour, so every later total inherits it. I also keep DSTnarLab as the counter's raw difference, "1440.000 = 24.000 час." for the day and "24.000" in the pass summary. That is the instrument's reading, not a derived figure, and it is what the mismatch comparison works from. The "Несовпадение времени наработки" message in the existing test should still appear once.

The edge cases need care. Errors can start and end partway through an hour, for example 00:08 or 13:36. They can also cross midnight into the next day, and two kinds can overlap: a Qmax window can fall inside a long dT error. In the overlap, the hour must be taken from operating time once, not once per error. Otherwise operating time would fall below the true figure, or the line would stop summing to the day. T4Lab must not pick up the removed hours either, and it stays "0.000".

The shared scenario set also gets a RW58Modif case, "flow-errors-counted-through", with the counterThroughFlowErrors option. In it, dT below dTmin runs from 00:08 on the first day to 20:30 on the second, and Qmax runs 10:00–13:36 inside it. That covers partial hours, crossing midnight and overlap in one run. The scenario builder probably needs that flag so the generated hours show the counter running through the errors. I still need to check how the builder uses it.

In tests, I change the period case so it pins the second day's TimeLab at "23.000" and the summary at "47.000". I also add a case that loops over the three error codes. It builds the hourly statistics, the hour summary and the day work-time summary. It checks ItTimeLab, DSTnarLab, TrabLab, the matching error column and T4Lab. It then runs a pass over the day and checks the single day row and the summary's DSTnarLab, TrabLab and T4Lab.